Several source files in the rich-edit component have drifted from the project's agreed code formatting. Lines exceed the configured column limit: a constructor initializer list, one-line function bodies, long arithmetic expressions, a long conditional and call argument lists. Some literal tables are also wrapped in a way the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with no change in behaviour or in any data the code contains.

The ruler file works as it is. It defines two XPM marker images for the up and down track icons, a TqzTrackIcon constructor that sets an 11 by 9 size, the twip/pixel conversion helpers on TqzRulerPanel, and the Paint routine that works out the ruler length. Several of these lines go past the project's column limit. These are the TqzTrackIcon constructor with its whole initializer list on the signature line, PixelsToTwips and TwipsToPixels written as single-line bodies, and the length calculation in Paint for the printer-width case. The two XPM arrays were also hand-wrapped four strings per line. The formatter repacks that differently, so it reports the file as unformatted even though the arrays are within the limit.

The cause is that the code was written by hand rather than run through the formatter. The fix is to apply the formatter's own output and not to guess at a layout. That means breaking the constructor before the colon and putting the initializer list on its own indented line. The two conversion helpers become ordinary multi-line bodies. The Paint expression breaks after the multiplication operator, with the continuation aligned under the right-hand side. Short one-liners such as Round still fit and stay as they are. The XPM arrays get whatever packing the formatter chooses.

I thought about keeping the picture-like layout of the XPM rows by fencing them off from the formatter. The current wrapping does not actually show one pixel row per line, so it gives little visual benefit. Accepting the formatter's packing keeps the file entirely under tool control. The cost is that the arrays become harder to read as images, which I can live with. What matters is that every string and its order stay exactly the same. The header string "11 9 3 1" and the three colour entries must be followed by the same nine pixel rows, in the same order, for both markers. Dropping or swapping even one row would corrupt the bitmap.

The same rule applies in the other files that change alongside this one. These are the tab dialog, with its SetParaFormat argument list and the OKClick condition split at the logical OR, and the rich-edit form, with UserText, the colour table, the tool-group table, the form constructor and the long range-for initializer lists. All of them should be reformatted in the same pass so the whole component is clean at once. Other files in the project may still need a look with the same tool.

No new behaviour is added, so there is nothing functional to unit-test. The check that matters is that the formatter is now idempotent on these files, meaning a second run changes nothing. The build should also compile cleanly with identical semantics. It is worth one visual check that both ruler markers still draw as before. I also want to confirm that the colour table still maps each name to the same TColor value, since the entries moved between lines.